The control detail editor always opens the model's answer window as a modal window. That is correct when the editor is itself shown modally. When the editor is opened non-modally, the answer window still blocks input needlessly. The answer window should be modal only when the editor is.

In TfrmDetalheControle::consultar, the answer window is opened with AbrirChat, and the final argument is hard-coded to true. The comment explains this by saying the editor is modal. So the chat always opens modal. That assumption probably no longer holds everywhere the editor is shown. When the editor is non-modal, forcing a modal chat blocks the rest of the application for no reason. The rule that actually matters is narrower: if the editor is modal, a non-modal chat could not be read or closed until the editor closes. So the flag should follow the editor's own state, which is what QWidget::isModal() reports. I will pass that instead and rewrite the comment as a conditional.

One edge case needs care. isModal reflects windowModality, so the editor must be shown through exec() or have its modality set before consultar runs. Otherwise the flag comes back false. Other call sites that open this editor probably need a look. A test should check that the chat is modal when the editor runs via exec() and non-modal when it is shown with show().